When I edit a picture under data/ while the preview is running, the reload rebuilds the whole demo and replays from the very start. That means every picture tweak costs a full rebuild and a long replay up to the frame I'm looking at, even when the edited picture isn't used until much later. What I want is for a picture edit to be handled like a timeline edit. Only the pictures that changed should be loaded again, and frames before the first scene that shows one should be kept. A picture that fails to load should still end up exactly like a fresh build.

Right now the preview keeps one combined stamp of all pictures in builtPictures, taken from authoring::picturesStamp(). On reload it compares that stamp with a fresh one and passes a single picturesChanged bool to session.reload. On the player side, a true value means build() followed by moveTo. Every checkpoint is discarded, even when nothing before the current frame used the edited image. The bool can't say which files changed, so the player can't do anything more targeted.

I'll keep a stamp per picture in a std::map, keyed by path such as "data/1.png", taken from authoring::pictureStamps(). On reload I'll compare the old and new maps with authoring::changedPictures and hand the resulting list to SeekablePlayer::reload. The player can then reload just those textures and find the earliest effect start of a scene that shows one. That start joins firstDifference in the parting time, so earlier checkpoints survive. If any changed picture fails to load, a build would leave that texture empty, so the player falls back to a full build to keep frames identical. This belongs in the player, because it owns the textures and the scene-to-picture table; the preview only has to supply the names. Comparing whole-folder stamps can't give that answer. Pictures that are added or removed need a look: the diff helper should report them, and the player's scenePictures loop will simply ignore files no scene uses.

While I'm here, a successful reload should also clear failedStamp, not just lastFailure. Otherwise, after a failure, fixing the files and then returning to that exact failing state would skip the retry. A test should check that editing a picture used only late in the timeline keeps the early checkpoints. It should also check that the frames match a fresh build, and that an unreadable changed picture takes the build path.